The level 3 save-lever test claims a lever saves whenever the drops still leave the level finishable. That is not the real rule: some finishable states are refused. The test's name and description should state the actual rule, so nobody "fixes" the guard to match the wrong claim.

The test SaveLeversSaveOnlyWhileTheDropsLeaveAWayOut checks that a save lever writes the save only when every released ball has every ball to its right released too. Its cases give the drops of balls 2, 3 and 4, each 0 hanging, 1 dropping or 2 at rest. The rule itself is fine. The trouble is the description, which says the rule equals "the level stays finishable". It does not. In the middle states of the drop orders 3, 4, 2 and 4, 2, 3, one ball is released while a ball to its right still hangs. A player who runs under the falling ball can still finish from there, yet the guard refuses to save.

I am keeping the guard as it is and renaming the test after what it checks, the states of the order 4, 3, 2. The comment now names the two refused middle states and still says the lever animates and plays its sound. The case table should probably have an entry for each of those middle states with saves false, so the refusal is pinned down. I still need to check whether any comments elsewhere repeat the "finishable" claim.